When the review window shows its start screen, pressing Tab does not move focus between its buttons ("New Recording", "Open Recording…", the Resume entries). The scene outline behind it seems to catch those keys. Keyboard users need Tab to step through the start screen's buttons.

The start screen sits over the scene outline, and the outline probably still has focus, or grabs key events through a shortcut or an event filter, even while it is hidden or covered. As a result, a Tab press is spent on the outline instead of the focus chain of the start screen's QPushButtons. The root fix is probably to keep the outline out of keyboard handling while the start screen is up: disable it, hide it from the focus chain, or scope its shortcuts to its own widget. Merely giving the first button focus at startup would not be enough, because the outline could still take Tab away from it.

The existing start-screen test is the place to pin this down. It should make the window active and wait for that with qWaitForWindowActive, since focus is unreliable otherwise. Then it should put focus on the first button and send Tab. Finally it should check that QApplication::focusWidget() is the second button. That needs the QApplication include.